When a keypad test ends normally, its status always reads "Complete", even if the user stopped after pressing only a few keys or none at all. The status should say "Complete" only when every key on the keypad was seen. Otherwise it should report how many keys were seen out of the total. Then a partial test is no longer mistaken for a passing one.

Today CKeypadPage::Closed sets the status text to kComplete whenever the outcome is StreamOutcome::Done, whatever test it is. For the keypad test, Done also covers the timeout path and the "same key twice" ending, so a run that saw few or no keys still looks finished. The dialog counts events_ but does not track which keys were pressed. So I need a count of distinct keys in the stream dialog's Keypad loop. I'll keep a set of indicator ids there, so a repeated key counts once, and publish the size through an atomic that keysSeen() reads. The total comes from the key map: the entries with a non-zero controlId. I'll derive it there rather than hard-code a number.

In Closed, the new rule applies only when statusId is kKeypadStatus. Other streams keep plain "Complete". If dialog_ is null the count is zero. The message reads "Stopped: %d of %d keys seen". Tests should check three things: a run over all keys, including a repeat, still reads "Complete"; the same-key-twice case reports a partial count; and the existing widget and end-to-end expectations change to the partial messages.